On the macro page, the recorded-events list is shorter than it needs to be, and the event editor under it sits higher than its controls need. That leaves dead space at the bottom of the column and fewer visible events. The list should get that space, with its button row and the editor moved down to match, so more of a recorded macro shows at once.

In Placements, the event column stacks three parts from the bottom, all measured from columnHeight. The CRecordList ends at columnHeight - 196. The row of insert, delete, clear and the two arrow buttons starts at columnHeight - 184 and is 36 tall. The editor block starts at columnHeight - 132. The editor title and the kind combo box reach only editorTop + 68, so the editor probably has more room than it uses and leaves a gap at the bottom of the column. I'll move all three offsets down by the same 40 pixels: list bottom to -156, row to -144, editor to -92. Shifting them together keeps the 12-pixel gap between the list and the button row, and the gap between the row and the editor title, unchanged. Only the list grows, which is less risky than recomputing the editor block.

The risk is the editor's own controls. With 92 pixels left, anything placed in the editor below editorTop + 68, plus the kMargin at the bottom, has to still fit inside the column. I need to check the remaining editor placements against that. The screenshot test renders a recorded macro with an event selected and the editor open. It is the natural check that the list shows more rows and that nothing in the editor gets clipped.